A small DELETE already prefetches each row's record, index entries and position-map slot, one row at a time. The member list's erase still stalls on the tombstone it writes. The removal hints should also cover that write, so DELETEs of a few rows stall less.

Today `prefetch_removal` takes a single id. It asks for the node's payload, the indexes' removal reads, and the slot in its collection's `IdList` (`members->prefetch(id)`). `execute_delete` calls it in a loop when there are at most `kHintedRemovals` rows. The erase also writes a tombstone mark, and where that mark goes is read from the position-map slot. Prefetching the mark in the same per-id pass would read a slot that is probably still missing, which defeats the purpose.

So I'm switching the header to take a span of ids and do two passes. The first pass issues the existing prefetches for every id. The second, once those lines are on their way, asks for each member list's `prefetch_erase`. Ids with no node data are skipped in both passes, and ids with a zero collection hash skip only the member list's prefetches. The caller passes the whole `ids` vector. A test should check that prefetching missing ids and ids outside any collection changes no result.